Several engine and renderer errors end their message with "Source: " and then nothing. When a scene hits its entity limit, or the window surface cannot hand out a texture, the user sees a dangling "Source: " and has no way to tell which scene, which limit, or what the renderer was doing. Every renderer error kind, and the entity-limit error, should be able to say what went wrong after that "Source: ". The entity limit should name the setting's value and the scene. Surface failures should name the operation and the surface size and status. Calls that give no detail should keep working unchanged.

Right now `RendererError` has a private constructor that takes only a `Kind`. Only `RendererResourceNotFound` sets `source_`, and it does so by assigning the field after construction. `Other`, `SurfaceLost`, `SurfaceOutOfMemory` and `SurfaceOther` take no arguments. Their display texts end in "\n\nSource: " with nothing after it. `EngineError::EntityLimitReached()` also takes nothing, and its text stops at "Source: ". So the header is where the gap starts. These factories have no way to accept a description.

I'll give every renderer factory an optional `std::string source` that defaults to empty. The constructor will take the kind and the source together, so each factory is a single line and none of them assigns the field afterwards. `RendererResourceNotFound` already uses exactly this defaulted-parameter shape, so I'm extending that pattern instead of inventing a new one. Existing no-argument callers keep compiling. Their text comes out the same, because an empty source appends nothing. `operator==` is defaulted, so it already compares `source_`, which seems right. `EntityLimitReached` gets the same kind of optional string, stored in `texts_` only when it isn't empty. The engine's display then appends `texts_[0]` when that is present. The renderer's display appends `source_` in every branch, including the fallback after the switch.

Callers need updating too. `Scene::add_entity` should format "MAX_ENTITIES = {limit}, adding an entity to scene \"{name}\"". `Renderer::acquire_frame` should describe acquiring the surface texture, with the width, height and status, and pass that to both `SurfaceLost` and `SurfaceOther`. Tests should check three things. The entity-limit text should end with the exact source. Every renderer kind given "drawing" should produce its base text followed by "drawing". The no-argument texts should stay the same.